Opening a large project with many item icons is slow. When a design is applied and a preview folder is in use, every icon of every item and sub-item is decoded, normalized and re-encoded one after another on a single thread. Items that share the same picture cause the same work to be done again. Opening a big project should finish much sooner, using the machine's cores and doing each picture only once per output format. The warnings for icons that cannot be decoded or encoded, and the files written, must stay the same.

Right now `applyProjectDesign` clears the menu root and walks `design.items` and their children with a `TreeBuilder`. For each present icon, the builder calls `normalizedIconImage(decodeIconImage(icon.bytes))` and then `encodeIconForFileName(image, icon.fileName)` inline. It adds a warning if either step fails. All of this runs serially on the calling thread, inside the tree walk. An icon used by many items is decoded and encoded once per use. For a large project the image work is most of the cost of opening, so that is where the time goes.

The plan is to do the image work up front, before building the tree. I collect the distinct pictures across top-level items and children, both `image` and `retinaImage`, and skip icons that are not present. Then I process them in parallel with `QtConcurrent::blockingMap`. Each job decodes, normalizes, and encodes if the image is not null. The results sit in a hash that the builder receives by value and reads from in place of the inline calls. The tree walk itself stays single-threaded, because it creates `Node`s, renames files and records `m_written`, and that shared state should not be touched from worker threads. Only the pure decode and encode step moves off the calling thread.

The key needs care. The encoding depends on the file name, but only through its suffix, which picks the browser format. So the key is the lower-case suffix plus a SHA-1 of the stored bytes. Two items with the same picture and the same format share one entry. The same bytes saved as png and jpg get two entries. Hashing the bytes is cheaper than keeping whole byte arrays as keys, and two passes of SHA-1 over each icon, one to collect it and one to look it up, are small next to a decode. I encode with a synthetic name, "icon." plus the suffix, so the result depends only on the key and never on which item's full file name happened to be seen first. I think `encodeIconForFileName` picks its format from the suffix alone, but that is worth a look. If it also reads the base name, this sharing would be wrong.

For the jobs I take pointers to the hash's values after all inserts are done. No insertion happens during the map, so the pointers stay valid. Each job writes only its own entry. The lookup in the builder uses `value()`, which returns a default entry for a missing key. That default has a null image and falls into the existing "cannot be decoded" warning instead of crashing. It should not happen, because every present icon was collected, but it fails soft.

When `previewFolder` is empty I pass an empty hash and skip preparation entirely. The builder should probably bail out before reaching the lookup in that case. I need to confirm that path returns early, as it seems to before the decode. The warning texts and their order stay as they are, since the builder still emits them during the walk in item order. An undecodable picture shared by several items still warns once per use, which matches today. The includes need `QCryptographicHash`, `QFileInfo` and `QtConcurrentMap`, and the build probably needs Qt Concurrent linked, which I must check.

Tests should pin down that the icon files written and their bytes are identical to before. A case where two items share one picture under different suffixes should get the right format for each. Decode and encode failures should still produce the same warnings. A design applied with an empty preview folder should still build the tree.